The scripted serial peer used in tests can read several requests as one. If it is slow to read and the next request has already arrived, the bytes of both come back together as a single frame. The next request is then lost, and replies go out of step. The link's resync requests are affected even more often, because the peer does not know their length and waits for a short silence. That fails whenever the next request follows quickly. Each request should come back on its own, in order, however the bytes arrive.

Today `ReadRequest` clears the frame and keeps reading from the pty master. After each read it checks function code 0x03 or 0x06 (length 8) or 0x10 (9 plus the byte count at index 6). It returns once the frame holds at least that many bytes. Since the test is "at least", any surplus from one read stays in the frame and goes out with it. The next request is never seen as a frame of its own. Codes 0x07 and 0x08, which the link uses to resync, have no known length. They end only after 5 ms of silence, so a fast follow-up request runs into them.

I'll move the length rules into a small helper that knows 0x03, 0x06 and 0x08 as 8 bytes, 0x07 as 4, and 0x10 as 9 plus `frame[6]` once 7 bytes are in. It returns 0 when the length can't be told yet. `ReadRequest` then cuts the frame at that length and keeps the rest in a new member, `m_unread`, declared in the header. The next call starts from those bytes. The length check must come before the poll, not after a read. Otherwise leftover bytes that already make a whole request would wait on input that may never come. Only the peer's thread touches `m_unread`, so it needs no guard from `m_mutex`. Unknown codes still end at 5 ms of silence, because a non-empty frame polls with that timeout. A 0x10 frame shorter than 7 bytes keeps reading.

A test should write two requests back to back before the peer reads, for example a 0x03 and then a 0x07. It should check that they come back as two separate frames with the right bytes.